The eight bill types are each described three times: in the bill-type table, in the "业务单据" menu's own list, and in the navigation chart's hard-coded buttons. Each copy carries its own type name and "入库"/"出库" direction, so one can drift from the others and a window could open with the wrong direction. The table also claims to be in menu order but is not. I want one description per bill type that both menu and chart follow.

Right now BillTypeInfo holds a name, a direction, a menu caption and partnerRequired, and all() is said to be in menu order. It is not: it lists OtherReceipt before OtherIssue, while the menu puts "其他出库" before "其他入库". buildMenus ignores the table and keeps its own struct array of caption, type, direction, entry name and separator flag. buildBillsPage calls a lambda with literal button names, captions, types and directions. So the direction of every type is written in three places. I will put the menu entry name, menu caption, the separator after each pair, and the chart button name and caption into BillTypeInfo. I will reorder all() to match the menu and have both screens iterate over it. The chart's grid layout is not a list order, so it keeps a small table that places each type by name. Its icons stay local to the chart. Captions differ between the two places ("其他入库" versus "其它入库", "采购入库单"), so each needs its own field.

While I'm here, I'll fold signOf into sign() and drop isStockTake. Callers of both elsewhere still need a look. The chart's callbacks capture the type by reference, which is fine only because all() returns a static list. A test should pin down the order of all(), each type's direction and partnerRequired, its entry names and captions, and where the separators fall.